Checking index arrays for negative values is slow on large meshes. Every element goes through a compare-and-branch, so millions of indices add real cost to each request. The check should be close to free and should still reject any array that holds a negative value, with a clear error.

Today nonNegative loops over the IntArray and tests each element with an if. On the first negative value it raises valueError, which names the request and the argument and gives that value. The early exit and the branch in the loop body probably stop the compiler from vectorising it. For a mesh with millions of vertex indices, that loop is pure overhead on valid data, and valid data is almost always what we get.

I'll instead reduce the whole array to its least value with std::min, starting from 0, and check that one value once after the loop. This needs <algorithm>. Starting at 0 also covers an empty array, which then passes. The loop no longer stops early, but the error case is rare. The message now reports the most negative value rather than the first negative one, so it stays accurate, only different. A test should reject arrays with one or several negatives and check that the message names the least value. It should accept empty arrays and arrays that contain zeros.